Several sources and test helpers in the GitHub part of the project do not match the formatting the project's formatter now produces. Includes are ordered inconsistently: in the sample-week fixture, the local mock header comes before the standard headers. Long calls are wrapped by hand in mixed styles. Short expressions are split over lines where they would fit on one. Please bring these files in line with the formatter's output so that a format check reports nothing and later changes are not cluttered with unrelated reflows. Behaviour and test expectations must stay exactly the same.

The sample-week fixture builds a small synthetic GitHub event stream for the tests. Its `item` helper returns an issue or pull-request object. `sample_events` returns a newest-first array of `event(...)` calls: comments, reviews, closes, an open and a push, placed around the reporting window. Nothing in it is wrong as logic. The trouble is layout. The file includes "mock.hpp" ahead of <utility>. Most of the `event` calls pack their type, action, timestamp and repository onto one line and then spill the payload onto a second. The json initialiser lists in `item` hang off the opening brace at an arbitrary column.

The cause is probably a change in the formatter configuration, or simply that these files were never run through it. The fix is to run the formatter, not to hand-edit toward some other style. Its output shows the rules it applies. Project headers go after standard ones, in their own group. When a call's arguments do not fit on one line, each argument gets its own line rather than being bin-packed. A braced initialiser that does not fit breaks after the opening brace with a continuation indent. Expressions that do fit within the line limit are joined back onto one line. Examples are the `is_close` lambda in the closed-issues code, the ternary that picks the review URL, and the `collect_sections` call in the act-sections test. In the fixture header, the `item` declaration breaks after its return type so that the parameter list fits on one line.

I could keep the compact two-line `event(...)` layout by hand, since it reads well as a table of the week. That would fight the tool on every later edit, though, and a format check would flag it again. One argument per line is longer, but it is stable and mechanical. The comments marking the window's end, the conversation-comment case and the event just before the window stay on their own lines above the calls they describe. That layout still reads as an annotated timeline.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte: timestamps, URLs built from `repo`, `kind` and `number`, and the multi-line expected entries in the act-sections test. Adjacent string literals in the expected vectors concatenate, so I have to check that reflowing them only moves whole literals and never splits or merges one. The order of events in the array matters because the stream is newest first. Reformatting must not reorder them, and argument lists must keep their order. Moving the include of "mock.hpp" after <utility> is harmless only if the fixture does not rely on the mock header being included first. That probably holds, but the build will tell.

Other files get the same treatment wherever the formatter touches them: the act-sections test, the review-entry code, the closed-issues tally and the fixture header. I will run the formatter over the whole tree rather than only the files I noticed, so nothing is left for the next person to trip over.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite. The act-sections tests must pass unchanged with the same titles and entries, including the "2 comments · last 2020-03-20" tally for the crash issue and the single closed issue dated 2020-03-17. After that, a format check over the tree should report no differences.